Opening an output for writing today empties whatever already sits at that path and writes through a link to its target, with permissive default modes. Resetting a file's attributes before it is replaced or deleted is done separately in more than one place, and can reach through links. Outputs should be created fresh and readable only by their owner, failing when anything is already there. Attribute resets should be shared and never touch a link's target.

On POSIX, openNative writes with O_CREAT | O_TRUNC and mode 0666, and on Windows it adds Truncate. Both truncate an existing file and follow a link at the path. The attribute reset has two copies. resetAttributes in the dat-file manager calls SetFileAttributesW or QFile::setPermissions. makeReplaceable in the work-file code only adds WriteOwner on Windows. Neither copy checks for a link first. I want writing to create the file afresh, owner-only (0600), and fail when anything is in its place. That means O_EXCL | O_NOFOLLOW on POSIX and NewOnly with ReadOwner | WriteOwner on Windows. Creation then cannot race with a check done beforehand.

Because of this, callers must remove old outputs first. The work-file removeFile now calls the shared setNormalAttributes before removeNative, and the other callers still need a look. The new setNormalAttributes lives beside openNative. On POSIX it uses lstat, skips anything not a regular file, and uses fchmodat with AT_SYMLINK_NOFOLLOW. On Windows it skips reparse points. Tests should check four things: writing over an existing file or link fails, a new file gets mode 0600, a read-only file gains owner read and write, and a link's target keeps its mode.